Several test sources and one class header are not in the shape the project's formatter produces. Long expressions are wrapped by hand in the wrong places, and some trailing comments are padded or aligned differently from what the formatter wants. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test expectation, string or behaviour should change.

The hiscore tests, the level tests and the header that declares `Levels`, `BinaryLevels` and `CurrentLevelFile` all contain layout the formatter disagrees with. In `setWithHiscores` and in `EveryWrittenTableReadsBackEqual`, the long chain of `record(...)` calls that builds a shipped binary set breaks before the line is full. The `EXPECT_EQ(prompts(), ...)` calls in the checksum and overflow tests keep the vector on the first line and hang its elements under a deep indent, where the formatter wants them moved down. The `report` string in the failed-write test is split at a different point. In the header, the comments after `BinaryLevels` and `CurrentLevelFile` carry extra spaces before `//`. The level tests have the same kind of early wraps in the alien-array loop, the jump-menu caption vector, the loop over bad alien lines and the binary-set `put`.

None of this is a logic problem. The fix is to run the project's formatter over them and take its output as it is. I could hand-tune each spot, or fence the blocks off from formatting, but both leave the files drifting from the tool's output. The next person to run the formatter would then produce the same churn again. Taking the tool's output is the only way to make a second run a no-op.

Some of the resulting layout looks odd at first, so I should check it is really what the tool produces and not a mistake. In `UpdateHiscoreEntersTheScoreWithTheTypedName`, the formatter adds a second space before the "beats nothing" comment. That lines it up with the comment on the next line, because the two consecutive trailing comments get aligned together. In the header, the effect runs the other way: the padding shrinks to the minimum that still aligns the pair. I would also expect the `EXPECT_EQ` reflows to put `prompts()` alone on the first line and the vector on a continuation line. That choice depends on the formatter's configured column limit, which I take as given and do not adjust.

The main risk in a pure reflow is changing what the code means. One place that could happen is adjacent string literals, such as the "Checksum Error!" message that is split across two literals. The split can move but the concatenated text must stay byte-for-byte the same. The same goes for the `report` string built from `path("keep.hsc")`. The order and contents of every `record(...)` argument must also be preserved, since those bytes are a binary level file the loader parses. A swapped or dropped record would silently change the fixture. I will compare each rewrapped expression token by token against the old one.

Other files may have the same drift. The header and the level tests are part of this cleanup, and I should run the formatter across the rest of the tree to see whether more files need it. That way this does not have to be repeated piecemeal. There is no production behaviour to update, and nothing in the build should need changing.

For verification, no new test is called for, because nothing observable changes. The existing suites should pass unchanged: the hiscore prompts, dialog styles, `defaultHiscores()` comparisons, repaint counts and the level-table checks. What matters is that running the formatter again over these files yields no further edits. I will confirm that, and confirm the tests still build and pass, before calling it done.